When a USB transfer to the chip fails after all its retries, the run goes on and reports a verdict about the chip or the image, such as "not empty", a mismatch, the wrong chip or OTP locked. That verdict comes from bytes that never arrived, so it misleads the operator. The run should report a USB link failure instead. It should also say which operation, address, USB error and step failed, so the fault can be traced.

Today the flow notification path only snapshots the chip, posts wParam to the main window and the front end, and keeps wParam as the last status, or 0 for the final success ids. It knows nothing about transport errors. A read that failed after its retries leaves a buffer of garbage, and the step judges that buffer. The operator then sees, say, the check-empty failure id, when the real cause was the link. I'll use the pending transfer failure that the device layer records, taken at the one place every failure goes out, which is PostFlowMessage. On a WM_FLOW_FAIL with a failure pending, I log the operation, address, low 16 bits of the USB error with its name, and the current step to stderr and the debug log. If the id is one of the verdict ids, I swap it for a new 41533 "USB Link Fail!". I don't swap it for every failure. An id like kEraseFlashFail already names a failed operation, so it keeps its id and only gets the log line.

The current step needs tracking, so WM_FLOW_STEP records its message text. A WM_FLOW_PASS clears a pending failure, because a step or retry that got past it means it was not the cause. The failure is taken once, so the next failure stands as its own. The header comment on PostFlowMessage has to say all this. Probes that are refused at every attempt need care too: the refusal is the chip's answer only if the chip still answers a register read. The tests should pin down the replaced id, the exact stderr line, that the failure is reported once, that a non-verdict id is kept, and the cases where a retry succeeds or an earlier step passes.